Every credential hash uses libsodium's fixed "interactive" Argon2id cost, and the test programs pay that cost on every hash they make. The service tests exercise the credential flow, not the hashing cost, and they run slowly because of it. I want the test programs to be able to lower the cost of new hashes to libsodium's minimum. Production behaviour must stay the same unless something changes it.

Today `hashSecret` calls `crypto_pwhash_str_alg` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` baked in. Nothing outside the call can influence them, and the call also holds a slot from `hashSlots()` while it runs. I will put the two limits in a process-wide holder inside the anonymous namespace, defaulting to the same interactive constants, so that production keeps hashing exactly as before. A public setter in the header will overwrite them. I considered a compile-time test flag or an extra parameter on `hashSecret`. A flag would make the test binary differ from what ships. A parameter would spread the cost to every caller. A runtime setter is the smallest change. The fields are atomics because hashing can run on several threads at once. Ops and mem are separate stores, though, so a hash that runs during a change could mix the two values. That is acceptable if the setter is called before any hashing.

The shared test fixture will call the setter with 1 and 8192 in `SetUp`. Verification probably needs no change, since libsodium stores the cost inside the hash string, but that is worth confirming. A test should check that a hash made at the lowered cost still verifies, and that a wrong secret is still rejected.